The history view drops old points on every new point by erasing the vector's front, which moves every point kept each time. At the pace readings arrive with a long history kept, this is needless work. Trimming should cost little per point, with the same points shown and saved.

Today addPoint pushes the point, then finds the first point no older than kHistorySecondsMax (less a 1e-9 slack) and erases everything before it. Each point that falls out shifts the whole kept tail, so the cost grows with the history kept. Instead I keep an offset, m_firstKept, advance it past points that are too old, and only erase the front in bulk once the offset passes half the vector's size. That makes the copying amortised constant per point. A ring buffer would also work, but it would make a contiguous view harder, and layoutHistory and the CSV loop want a contiguous range.

points() becomes a std::span over m_points from m_firstKept on. Every reader that now uses m_points directly has to switch to points(): now(), layout, render, and saveCsv. The pop_back of a point with the same time has to check size() > m_firstKept, not just !empty(), so it never drops a point that has already been trimmed. clear() resets the offset. Callers of points() that held a const vector reference probably still need a look, since a span is not a vector. A test should check that after many points, points() holds exactly those within kHistorySecondsMax of the newest, across a bulk erase.